Today every monitor shows the same wallpaper. Users with several monitors want the option of a different picture on each: every new wallpaper should go to the next monitor in turn while the others keep theirs. The main window should also show which monitor an entry is on. The pictures must survive a restart. When a monitor is plugged in, unplugged or resized, the wallpaper should be placed again for the new layout. That re-placing must not overwrite a wallpaper another program has set in the meantime. A picture spread over all monitors has no per-monitor pictures and must keep working as before.

Right now `setWallpaper` bumps `m_applyGeneration` and starts the worker with `applyOnWorker(generation, path, wallpaperFile, placement)`. The worker returns a plain bool: the watcher emits `applied` when it is true, or `applyFailed` when it is false and the generation is still current. There is one wallpaper file and one placement, so every monitor gets the same picture. At start-up, `startupChange` calls `platform::setDesktopWallpaper` directly on that file if it exists. That call runs outside the worker and knows nothing about monitors.

A bool cannot tell the GUI which monitor took the picture, or how many monitors there were. So I am replacing it with a small result holding shown, monitor and monitors. The worker's growing list of inputs goes into one job struct, built by `applyJob()` on the GUI thread: the wallpaper file, placement, whether per-monitor applies, the current turn, and a copy of the toolkit's monitor list. The worker then never reads `m_state` or `m_toolkitMonitors` while the GUI thread may be changing them. The turn counter moves forward on the GUI thread at each per-monitor apply, so two quick applies go to two different monitors.

Each monitor's picture is kept in its own file beside the wallpaper file. The first monitor uses the wallpaper file itself, so desktops that read only one file still show something sensible. Which monitor shows which entry is recorded by entry id, not by index, because indices shift when entries are removed; `monitorShowing` looks the id up. Re-placing after a monitor change, and at start-up, both read the kept files and do not decode the pictures again. That is why start-up should go through the same `placeAgain` on the worker instead of the direct platform call, which also makes it wait for any apply still in flight. Monitor listing comes from the platform when it can list them, and from the toolkit's list otherwise.

Edge cases: Span placement turns per-monitor off, and the per-monitor files are removed so stale pictures cannot come back. Monitors that do not have a picture of their own yet take the first picture. A monitor count beyond a sane cap is cut off. `placeAgain` does nothing before the first apply has written a file. With `onlyWhileShown`, it leaves the desktop alone if another program has set a wallpaper since.

Other changes: the application has to pass the toolkit's monitors in and watch for monitor changes, waiting for them to settle before re-placing. It should also connect `monitorsChanged` to `showCurrent` so the window's display refreshes. A test should pin down the following with three monitors and four entries: each apply lands on the next monitor in turn, each monitor's file holds the expected picture, and only the new picture is handed over decoded. After unplugging one monitor, re-placing should use the files without decoding. Switching to Span should remove the extra files and make no per-monitor call.